Every tallovar-admin subcommand reads its own arguments by hand and prints its own usage text, so each one behaves a little differently. For trash, `purge --older-than DAYS` works only when the option comes right after `purge`. Options should be accepted anywhere on the line, the same way in every subcommand. A bad command line should still exit with the usage code, and the help text should come from one place, so the commands stop drifting apart as options are added.

Today RunTrash copies the argument vector and lets TakeConnectOption strip out --connect. It then matches fixed shapes: `list` alone, `restore N`, `purge` alone, or exactly `purge --older-than DAYS` with the option at index 1 and its value at index 2. Anything else goes to a local Usage() that prints a bilingual help block and returns kExitUsage. Import, export and user each have their own copy of this pattern, restore prints its usage line inline, and each treats option position and unknown words its own way. That mismatch is the problem.

I want RunTrash to take an already-parsed command line. From it I read the operands, ask whether --older-than is present, and fetch its value. --connect goes through a shared ConnectOption helper. The valid shapes then depend only on the operands plus that one option. `list` has one operand and no --older-than. `restore` has two operands, the second a whole number, and no --older-than. `purge` has one operand, and if --older-than is given its value must pass ParseWhole. The option can now sit before or after the action word.

The local Usage() goes, and so do the ones in the sibling commands. The help text must therefore be printed centrally, probably by the dispatcher or the shared parser when a command returns kExitUsage. I still need to check that trash's lines, including the numbering note for restore, survive there. Tests should cover:
- `trash purge --older-than 30` and `trash --older-than 30 purge` both succeed.
- `trash list --older-than 5` and `trash restore 2 --older-than 5` return kExitUsage.
- A non-numeric DAYS returns kExitUsage.
- `restore` with a non-numeric N returns kExitUsage.
- --connect still selects the server.